The query toolbar source no longer matches what the project's formatter produces. Two long lines, the `run_width` computation and the `QueryToolbar::access_node` signature, are wrapped differently from how it would lay them out. This creates noise in unrelated changes and trips any format check. The file should be brought back in line with the formatter, with no change in behaviour.

In `query_toolbar_buttons`, `run_width` is the widest of the Run face, the Cancel face and 150.0, computed with `std::max` over an initializer list. Its call is broken after the second `face_width` argument. The formatter instead wants the break before the `=`, so the whole initializer fits on one continuation line. The `access_node(bool snippets_open, RunButtonFace face) const` definition runs past the column limit and needs its parameters moved to a continuation line. Both edits touch only whitespace and line breaks, so the tokens and the logic stay the same.

I am applying the formatter's output rather than hand-wrapping, because the formatter decides what counts as clean. The neighbouring header declaration of `hit`, the `paint` call in `draw_query_tab`, and the cancel and tooltip tests get the same treatment, so the whole touched area is consistent. No test needs to change. Building and re-running the formatter with nothing left to change is the check.